The login and user-management dialogs for learners look like generic platform dialogs. They use stock Qt push buttons with system icons, a plain window title, and password fields masked with the platform's default bullet. The rest of the program uses its own picture-style dialogs, with a title band, an image button strip and pictured buttons whose captions sit under the glyph. The password, change-teacher-password and new-user dialogs should match that look. Their buttons should be centred in a bottom strip, and password fields should echo asterisks. Users should meet one consistent visual style across every dialog.

Right now NewPicButton builds a plain QPushButton. It sets the caption with setText and takes an icon from QApplication::style()->standardIcon through a PicKind-to-QStyle::StandardPixmap mapping. The dialogs that use it derive from QDialog. Each one builds its own QHBoxLayout with a leading stretch and the buttons pushed to the right, and each calls setEchoMode(Password) directly. The result is correct but looks foreign next to the project's other dialogs.

I'll keep the helper's signature and return type so callers don't have to change how they get buttons. NewPicButton will create a TBtnImgD1Zv instead. The PicKind mapping will return picture base names such as confirm, cancel, new-user, delete-user, help and select-user. I prefix each with "btn-" and load the normal glyph plus a "-down" variant through ControlPicture. The glyph goes above the caption, and I pad the minimum width by 8 past sizeHint so captions don't get clipped. The fallback after the switch returns "ok". SetDefaultButton stays a qobject_cast to QPushButton, so I probably need to confirm that TBtnImgD1Zv derives from QPushButton. If it doesn't, the default-button behaviour quietly stops working. The same goes for setAutoDefault, which only compiles if that class provides it.

Rather than have each dialog rebuild a button row, I'll add AddToButtonStrip(TPictureDialog*, buttons). It appends the buttons to the dialog's buttonLayout(), adds a trailing stretch and shows buttonBar(). The comment assumes the strip already begins with a stretch, so the buttons end up centred. I should check that TPictureDialog really sets things up that way. Callers must now parent their buttons to buttonBar() and their fields to panel(). They also need to put the fixed-size constraint on the dialog's own layout(), because their QVBoxLayout now lives on panel(). UseStarEcho wraps the password echo mode and sets lineedit-password-character to 42, the asterisk, through a stylesheet. That way every password field gets the same mask without each dialog repeating the style.

The dialogs update together: TDlgPassWord, TDlgChPassPrep, TOKBottomDlgNewUser and probably any other caller of NewPicButton. Tests should check these things. Each PicKind maps to the expected "btn-…" picture name and its "-down" variant. Object names and captions survive on the new buttons. SetDefaultButton still makes OK the default. AddToButtonStrip places the buttons inside buttonBar() and makes it visible. UseStarEcho leaves the field in Password mode. Tab order and the accept/reject connections in the dialogs must keep working.